If the delete lock's file already exists but belongs to another account, the lock should not use it. It should refuse, and the refusal should name that file and say it belongs to another account. It should not name the results. Otherwise a user cannot tell what blocks deletion or what to fix.

DeleteLock works with a lock file named delete.lock inside deleteLockFolder(). It reports held(), busy() and problem(). The existing tests cover one holder at a time, and they cover a runtime folder that others may enter being passed over for the cache folder. I still need to check what DeleteLock does when delete.lock exists but is owned by another uid. It probably either opens it anyway or gives a message that points at the results rather than the lock file. The check I want is on the opened file's owner. When it differs from the effective uid, held() and busy() are both false, and problem() reads the lock path followed by " belongs to another account". Busy must stay false because this is not contention, so callers should not wait or retry.

The test needs root to make a file owned by another account, so it skips when geteuid() isn't 0. It creates the folder and the file, chowns the file to 65534, and asserts the exact message text. Afterwards it unlinks the file so later tests start clean. The test file also needs fcntl.h for open.